When the client is not in dry-run mode, it watches for other clock synchronisers over the system message bus. If that bus is missing or slow to answer, the client should still start and run normally, with this detection degrading quietly rather than holding the client up.

Today `RunClient` builds `SystemSynchroniserProbe` from `QDBusConnection::systemBus()`. That is Qt's process-wide default connection, handed over as already opened. The probe then has to trust it: it cannot decide how to connect, and it cannot first confirm that a peer on the bus actually replies. My guess is that calls over a bus that never answers wait out the D-Bus timeout. That would stall whatever drives `SynchroniserWatch` and the tray notices. I plan to pass the probe a bus address instead, taken from a new helper next to an answer check in `platform/bus_answer_check.h`. The probe can then open its own connection and test for a reply before it depends on the bus, and the shared default connection stays unused. I could keep passing a connection and check it at this call site, but that puts bus details in the application layer, which the probe should own.

The probe's constructor and any other callers or test doubles probably need the same change. The dry-run path builds no probe, and that stays as it is. A test should show two things. An address that does not answer must leave the probe reporting no synchroniser, and it must do so promptly, without throwing. A live bus must still be detected.